All the framework headers sit in one flat directory. Controls, dialogs, persistence and base pieces are mixed together, so it is hard to see what belongs where. I want the headers grouped by area, and every file that includes them, tests too, should keep building.

This test file covers the standard controls. It includes ComboBox, Edit, IPAddressCtrl, ListBox, ListView, ProgressBar, SpinButton and TabCtrl straight from "framework/". The framework headers are being split into area subdirectories: controls, dialogs, persist, base and drawing. The controls now live under "framework/controls/", so these flat include paths will no longer resolve. I could leave forwarding headers at the old locations. That would hide the new layout and leave two ways to spell every include, so I would rather update each include directly. The test helper "framework/tests/RecordingWindow.h" keeps its path.

Other users need the same update. These include the dialog tests, the adapterpicker and versiontool sources, and Dialog.cpp. The build files probably need their source lists adjusted too; that still needs a look. The tests themselves should not change. If they compile and pass exactly as before, the move really is path-only.